The tests build highscore listings by hand in several places. Each one writes the "#!FORMAT 1 8 10" head and then pads with "0 x" lines up to 80 entries, and each counts that padding its own way. In this file a local helper places a line at a chosen entry index. The server tests keep their own fill strings with their own loop bounds. This is easy to get wrong and hard to read. I want one shared way to say "these lines, then pad the table to 80 entries", used by every test that builds a listing, with what the tests check left unchanged.

Today this file has a static `Listing(k, line, more)`. It emits the head, then `more`, then 80 lines where index k is replaced by `line`. The code-page test puts its name at k = 47, which lands in `e[4][7]` of the table. The 255-character test builds its own listing of 80 lines of "1 " plus 256 bytes of 0xE4. Elsewhere the server tests compute `fill` with loops starting at 2 or 5, chosen to match how many lines come before it. One of them even appends five extra "0 x" lines by hand to reach 80.

I'll put one helper, `SV_Listing(entries, more)`, next to `SV_RawPack` in the shared test header so every test file can use it. It writes the head, then `more`, then `entries`. It counts the newlines in `entries` and appends "0 x\n" until there are 80 lines. Counting newlines means the caller never has to work out padding, and a caller that passes more than 80 lines just gets no padding. That needs `<algorithm>` for `std::count`. I'm not keeping the insert-at-index form, because only this file used it. Putting the name first in the listing is just as good a test of code-page handling.

That moves the code-page check from `e[4][7]` to `e[0][0]`. `HS_Listing` has to produce exactly the listing with the name on the first line, so I need to assign `t.e[0][0]` to match. The 255-character test now passes one long line and gets 79 "0 x" lines after it. It only asserts on `e[0][0]`, so filling the other 79 entries with the same long name was never needed. The `CHARSET UTF-8` header still goes in through `more`, ahead of the entries.

In the server tests, each hand-made fill becomes a call to `SV_Listing`, and the "plain" table becomes `SV_Listing("")`. The assertions stay as they are. What should still hold is that `HS_Listing` and `PackTable` round-trip against the helper's output for every code page, and that the decoded name and detected code page come back unchanged.